When a batch run saves its target files and the final flush to disk fails, the user is not told today, so files that may never have reached the disk look saved. The run should say so in a red tip naming the folder and the error. Its report should mark each saved file as possibly not on disk.

The batch run writes each target and then calls syncfs on the folder to flush it. The batch tests cover empty sources, unwritable targets and characters written as question marks, but none covers a flush that fails. If syncfs returns an error, the user should see a red tip of the form "注意:'<folder>/'目录下的目标文件没能全部写入磁盘,<error>!". Each file that was written should then carry "未处理:可能没有写入磁盘,<error>" in the report instead of a plain success. The error text comes from errno, so EIO reads as 输入/输出错误. The batch code probably needs to keep the syncfs result and apply it to the report lines afterwards.

To test this I give the syncfs interposer in the disk-call shim a FailSyncfs(error) hook. It sets errno and returns -1, and the DiskCalls destructor resets it so later tests are not affected. The test writes one source, A.ASM, and fails syncfs with EIO. It then checks three things: the tip text with the folder root, the red colour, and the report line "1:  A.ASM(字符数=18)  ==>  未处理:可能没有写入磁盘,输入/输出错误".